The editor's entry point only opens a placeholder window titled "Untitled000" that has a single File ▸ Quit menu. It never starts the real application. Documents named on the command line are ignored, and an exception that escapes to the Qt layer is not reported through the application's own dialog. Launching the program should run the real editor, open any documents passed as arguments, and return the application's exit status.

Right now main builds a bare QApplication and a QMainWindow with a hard-coded title, size and Quit action, then returns QApplication::exec(). None of the editor's own machinery runs: no App object, no document windows, no command-line handling. I want main to construct the platform Application subclass, turn each argument after the program name into a FolderItem through FromQString and FolderItem::FromPath, and skip any argument that yields no item. Then it hands that list to App::Run and returns its status. I keep the App in an inner scope so it is destroyed while the Qt application still exists, because its windows and menus probably depend on it.

For unhandled exceptions I override Application::UnhandledException in a small local subclass that forwards to App::Instance() when one exists. When none exists it falls back to the base behaviour, which covers exceptions raised before the App is built or after it is torn down. A test should check that arguments naming nonexistent paths are dropped, and that an exception is routed to the App's handler, as the fixture's onUnhandled hook already does.